Opening a reader today hands back only an integer handle, while the baud-rate code and DeviceFeatures come back through by-reference arguments that callers must set up and then pass along separately. That split is awkward and easy to get wrong, especially in the main window and the configuration dialogs. The opened reader, its baud-rate code and its features should travel together as one value. The window should keep what it shows today, and the dialogs should still work when no reader answers.

Right now CMainFrame::connectWithFallback and SelectInterfaceLoop return an int handle. ConnectReader fills the window's baudCode_ and features_ through references. The commands then pass handle, baudCode_ and features_ as three separate arguments to dialogs::openConfigurationSheet and openConfigurationReport. ConnectReader itself is moving to return a result value carrying handle, baudCode and features, and SheetServices::connectReader is moving to that shape too. So the header needs a forward declaration of OpenResult, and both functions should return it.

I'll add a private openReader(bool messages) that wraps ConnectReader. When the handle is above zero, it copies the reader's baud-rate code and features into baudCode_ and features_, so the title-related state follows only an accepted reader. The tests now expect a refused reader to report features of 0. Copying only on success stops that from wiping the window's flags. When no reader answers, connectWithFallback returns handle 0 but fills in the window's current baudCode_ and features_, because the dialogs still open in that case and need those values. A user cancelling the interface dialog gives a default value.

Tests should pin down that a refused reader's features are 0 and that the baud-rate search reports 4800.